The `teeltool extract` command checks only that it got exactly three words. On any mistake it prints one terse line, and it has no `--help`. Sibling commands such as `block`, `block-dump` and `picture` are moving to a shared style: proper usage text, named positionals with descriptions, and consistent errors. `extract` should behave the same way, so that a user can run `teeltool extract --help` and see what ARCHIVE, MEMBER and OUT mean.

Today RunExtract fails with "extract: give ARCHIVE MEMBER OUT" whenever `args.size()` is not 3. After that it binds `args[0]` to `archive` and indexes `args[1]` and `args[2]` directly through the RarExtract call, Diagnose, the WriteHostFile call and the final printf. A user gets no help text, and the code gives only the first of the three words a name. The other commands are moving to a CLI11 `CLI::App` that is run through `teeltool::Parse(app, args, &code)`, so I'll do the same here rather than write a hand-made help branch. That way help formatting, error wording and exit codes come from one place. Parse returns false for both `--help` and bad input, and it hands back the code to return. I pass that code through unchanged rather than using Fail.

I add three required positionals, ARCHIVE, MEMBER and OUT, bound to named strings. Every later use of `args[i]` switches to `archive`, `member` or `out`, so the messages read better too. The extraction logic and its failure paths stay the same: the cannot-open check, Diagnose on a missing member, free after the write, and the byte-count line. A test should pin down four things. With fewer than three words the command exits nonzero. With a fourth word it is rejected, since CLI11 probably refuses extras by default, though that is worth checking. `--help` prints all three names. A normal extraction still writes the file and prints "OUT: N bytes".